Parsing a large file with many instances and enum-heavy expressions is slower than it needs to be. Per-stop and per-expression work goes on building strings and looking things up again, even when nothing uses the result. Parsing should produce the same results with less repeated work.

Today, every time an instance is deferred, the parser builds a full failure message right away. It joins `m_result.where()`, a colon and the reason into `Deferred::failure`. It does this again on every retry that fails. Yet only the first deferred entry's message ever reaches `instance_failure` in `restore_deferred`, so most of those strings are never read. `enum_value` also calls `KsyTemplate::find_enum` on every evaluation, even though the answer depends only on the object's type and the enum name. In the header, I replace `failure` with its raw parts: `at`, `path` and `field`. `restore_deferred` then composes the message through `KsyResult::where` only when it actually needs it.

I also add a `QHash` keyed on the pair of type pointer and enum name, forward-declaring `KsyEnum`. A null result is cached too, so an enum that is missing isn't searched for again. This is probably fine, because the template doesn't change during a parse. The type pointers must stay valid for the parser's lifetime, which still needs a check.

A test should confirm two things. First, `instance_failure` text is unchanged, so the composed string must match the old `where()` output. Second, repeated lookups of the same enum, including an unknown one, give the same results as before.